Formatting a batch of a step's raw output for the Actions log is slower than it should be on busy jobs. When the output has many short lines, the text built for the batch outgrows its reserved room and is reallocated and copied several times. Splitting each line at carriage returns and line feeds also costs more than a plain scan would. The formatted output must stay exactly the same. Typical batches should be built with a single allocation and split quickly, because this path runs for every chunk of output a step writes.

For raw output, `GhaFormatter::Format` reserves the message size plus an eighth of it plus one prefix. Then `appendLines` writes the prefix before every line it emits. Each time stamp prefix is written once per line, so a batch of short lines needs much more than an eighth extra, and the string doubles repeatedly. I'll size the reservation from the lines instead: count the line feeds in `entry.message`, add one for the final line, and reserve message size plus that count times `prefix.size()`. Carriage returns also break lines in `appendLines`, so output with lone `\r` can still outgrow the reservation. That only costs a normal grow, which is acceptable. Counting both break characters would mean a second, more complex pass for a rare case. The masker may also change line lengths, so the figure is an estimate, not a bound.

The split loop calls `find_first_of("\r\n")` for every line. That searches its two-character set at each byte. A direct `find_if` for `'\r'` or `'\n'` does the same job more cheaply on short lines. I'll keep the npos contract so the loop, and its CRLF handling, stays the same.

A test should check that the formatted output does not change. It should cover CRLF, a lone `\r`, trailing line ends, an empty message and a message with no line feed. I'd also check that a batch of many one-character lines comes out with one prefix per line.